The step that merges IPv4-mapped rows from the IPv6 TCP table into the IPv4 rows lives in the system-table code. That code keeps its own private byte-order conversions and its own copy of the tables' end order, separate from the table layout code that writes the sorted tables. Both should follow one definition of that order. The merge also needs direct tests, covering unsorted system order (as Wine gives), rows with equal ends, and empty inputs.

Today `MergeMappedRows` sits beside `TakeRows` in the system-table code, and its header describes it. It relies on local `AddressValue`, `PortValue`, `InTableOrder` and `InTableOrderThenState`, which restate how the system orders its tables: local address, local port, remote address, remote port, each compared as a number. The table layout file already sorts rows for `WriteSortedTcpTable`. Keeping a second private statement of the same order risks the two drifting apart, and a test of the merge has nothing to link to but the system-table internals.

I move the merge and its two comparisons into the table layout file, after `WriteSortedTcpTable`. They build the end tuple from the shared `AddressValue` and `PortOfField` in `ByteOrder.h`, and I drop the private copies and the old declaration from the system-table header. The declaration probably belongs in the table layout header now, and the system-table caller still needs a look to confirm it resolves. I keep the algorithm as it is. The mapped rows are sorted by ends and then state. The merge then runs from the back into room opened behind the IPv4 rows, taking an IPv4 row only while the mapped row is strictly before it. So the IPv4 rows keep their own order whatever it is, and a mapped row with ends equal to an IPv4 row's lands behind that row, even when its state is earlier.

A test should pin these cases: sorted IPv4 rows with mapped rows before, between and after them; an unsorted IPv4 order kept with the mapped row merged in from the back; mapped rows whose ends equal an IPv4 row's, ordered among themselves by state; no IPv4 rows; and no mapped rows.